The main window has no way to open the 号码分析 (number analysis) window. Users can't get to the trend and per-number figures from the app. Add a 号码分析 entry to the main menu, also reachable with Ctrl+T, that opens that window. Asking again should bring the existing window forward rather than open another. The window should close when the main window closes.

Right now MainWindow wires its subsystems in the constructor (wireAnalysis, wirePicks, wireUpdates), and the main menu holds only 检测升级 and 关于. Nothing creates the NumbersWindow from the numbers code. I'll add a wireNumbers step next to the others, and a m_numbersAction menu item named 号码分析 with Ctrl+T as its shortcut. The header only needs a forward declaration of ssq::numbers::NumbersWindow, because the window is held in a std::unique_ptr. For that to work, the destructor has to stay out of line where the type is complete, and I'll add a note there saying so.

The window is a top-level window of its own, not a child widget. So I create it lazily in showNumbersWindow and only raise it on later calls. Creating it at startup would cost work the user may never need. Because it isn't parented to the main window, closeEvent has to call closeNumbersWindow; otherwise it would outlive the main window. The analysis should also get its draws through inPeriodOrder, since the source list may be newest-first or contain repeated rows. A test pins that down: reversed input with one duplicate comes back as five draws in ascending period order.